The package scans only hand back lower-case GBK names from a folder listing, so a file whose name has no GBK form comes through as "?"-filled text. Its date is then looked up by that mangled name, and the row cannot point back to the real file. Several such files can also collide on one name. Each listed package should keep its own file, dated and named as it is on disk.

Today FolderScan gives out string_views from FindLowerCase, and ModifiedDateText(name) resolves a name back to an entry: first an exact match, then byFoldedName ignoring ASCII case. After that it calls fstatat on entries[index].Native(). When several files share a GBK name like "??.npk", that lookup lands on whichever entry comes first, and the caller never learns the native name. My fix is to expose the listing by position. Match(pattern) returns indices of the regular entries that MatchesWildcard accepts, which is the same filter FindLowerCase applies. LowerCaseName, NativeName and ModifiedDateTextOf then take an index. ModifiedDateText keeps its name lookup and hands the index it finds to ModifiedDateTextOf. I prefer this to returning more strings, because a name is exactly what cannot be trusted here.

Any out-of-range index or missing listing must give an empty result, or the missing-date text for the date. The date is still read at call time, so a file deleted after listing gives 100年1月1日. The package scan code then moves over to entries and stores row.file from NativeName. The test should pin down five things: Match agrees with FindLowerCase, it skips directories and non-matching files, a Korean name keeps its native form, a file deleted after listing gives 100年1月1日, and the index bounds are checked.